The main window source has grown into a catch-all. Besides the window itself, it holds the mapping from Qt mouse and keyboard events to the editor's own flags and keys, the table-driven builder for the numeric, rotate, scale and number-input dialogs, and the 125-swatch palette dialog. None of these can be reused or tested apart from the window. I want the input translation and the dialog presentation moved out into their own units. The main window should only dispatch to them, and every dialog and key mapping should behave exactly as it does today.

Inside its anonymous namespace, the main window file currently defines three groups of helpers. The first is input translation. `flagsOf` turns Qt buttons and modifiers into `mouse_flags` bits, and `pointOf` truncates a `QPointF` to a `PixelPoint`. `keyOf` maps Return and Enter, Space, the arrows, PageUp/PageDown and Home/End onto `Key`, and it maps keypad 1–9 onto `Key::Numpad1` upward; everything else becomes `Key::Other`. The second group is the form dialog machinery: the `kLayouts` control table, `captionOf`, `showRefusal` and `runFormDialog`. The third is `PaletteWidget`. `QtHost::runDialog` uses the last two, and the canvas event handlers presumably use the first.

Because all of this has internal linkage in one translation unit, nothing can link against it, and the file's includes are swollen with form widgets it does not otherwise need. My plan is two new units. The first holds the input helpers in a header, so the window and any future widget or test can share them. The second holds the form dialog and the palette. They live in separate units because the form and palette dialogs depend on the model's `Dialog` interface and on `drawPalette`/`QtCanvas`, while the key mapping depends only on Qt events and the editor's key enum.

For the palette I will expose a free function, `runPaletteDialog(QWidget*, Dialog&)`, rather than moving the class into a header. `runDialog` only ever constructs the widget and checks whether `exec()` returns `Accepted`, so a function returning bool matches how `runFormDialog` is already called. It also keeps the `QDialog` subclass and its paint and mouse overrides private to the implementation file. In the same spirit, `kLayouts`, `captionOf` and `showRefusal` stay internal to the dialog unit, and only `runFormDialog` is declared.

The moved code has to keep its subtleties intact. The rest of the behavior that must survive the move is spread across the form dialog and the palette. In `runFormDialog`:
- An edit commits on `editingFinished` and calls `controlEdited`.
- A push button first stores every field, then calls `pressButton`. It reloads only when there is no refusal, so the user's typing survives a refused press.
- OK runs `validate` and keeps the dialog open if there is a problem.
- Read-only notes wrap their text.
- Radio buttons share one `QButtonGroup`.
- The Cancel caption is overridden and the minimum width stays at 320.

In the palette, the press handler sets the hover point and calls `repaint()` before `clickAt`, so the chosen swatch is drawn enlarged as the dialog closes. The initial hover point must stay at -1000,-1000 so nothing is highlighted at first.

Several other places need attention:
- Functions that were in an anonymous namespace now need external linkage, or `inline` if defined in a header, inside `fcw`.
- The new sources must be added to the build.
- In the main window, I can drop the QButtonGroup, QCheckBox, QFormLayout, QLineEdit and QRadioButton includes. I need to check whether QLabel, QPushButton, QHBoxLayout and the dialog-button-box include are still used there before touching them.
- The palette code needs QPainter and the canvas and palette render headers in its new home.
- The `kPaletteDialog` case in `runDialog` becomes a plain return of the new call.

Tests should pin the pure mappings, since they are now reachable:
- `keyOf` returns the numpad key only when the keypad modifier is present.
- An unmapped key gives `Key::Other`.
- Enter and Return both map to `Key::Enter`.
- `flagsOf` combines buttons and modifiers correctly.
- `pointOf` truncates coordinates.

For the dialogs, a smoke test with a stub `Dialog` could check three things: a refused button press leaves the edit text alone, a failing `validate` keeps the dialog open, and the right caption is chosen per resource id.